The selection-budget tests and the other offer-related tests build their catalogues with a separate offer-only helper. It takes long positional argument lists in which the ISBN, title, author, publisher, price, a picked boolean and an optional class number are hard to tell apart at the call site. We want these tests on the same catalogue helper the rest of the suite uses, with every field named. That gives one place to maintain catalogue fixtures and makes each test book readable. The budget checks must behave exactly as before, including the per-fen sums, the missing price and the unpicked books.

Today the budget test's `Catalogue` fixture holds a `test::OfferCatalogue` built from the temp directory. It fills that catalogue with calls like `books.add({kLiterature, "KX1", "", "甲", "", "", 0.1, true})`. The picked state is a trailing bool, and the class number is an optional last element that only the industry books give. Nothing at the call site says which empty string is the ISBN, the author or the publisher. The holdings, pick-duplicates and dupes/budget tool tests use the same helper in the same way. I want all of them on `test::TestCatalogue`, constructed with `.directory = dir.path()` and `.offerColumns = true`, so the offer-specific columns are still created. Books are then added through `addBook` with designated initializers. Keeping a second helper alive for offer tests alone would mean two fixture builders drifting apart.

The translation has to keep the data each test relies on. The picked bool becomes the text flag: `true` is `"1"` and `false` is `"0"`. Calls that never passed the bool become `"0"`, which I take to be the old default. Every book now states its class number explicitly. The industry books keep TP301, TB1 and TB2, and the literature books get I247. I should check that nothing in the budget code groups or filters on class number in a way that makes I247 change a result. The price must stay a `std::optional`, so KX3 keeps `std::nullopt` as the book with no price. The 0.1 and 0.2 prices stay, because the comment about sums kept in fen depends on them. Empty ISBN, author and publisher strings stay empty.

The whole point is that the budget assertions do not move. They should still pin the exact fen totals for each collection, that an unpriced picked book adds nothing, and that the unpicked KX4 and KX7 (99.0 and 7.0) are left out of the sums. The other test files need the same include swap and constructor change, and the offer helper header can go once nothing includes it.